The QXSP device protocol module can log in, hold a spare connection and start media connections, but it has no live view. An engine order to open or close realplay, force an I-frame, switch channel, query the current channel and stream, or get or set video quality is dropped. The caller then waits until it times out, and no video or audio reaches the player. Live view is wanted: stream, close, survive connection loss and backlog, and answer these orders properly. Without it the module is of little use to anyone watching a QXSP camera.

Right now the header gives the camera record nothing but the base camera fields, so a camera has no notion of a work mode or a realplay state. The module's dispatch sends every order it does not know to the default branch, where it is dropped and the caller's wait ends by its time-out. When a connection succeeds, the code branches only on the order and spare connection types. The default comment there says the media connections belong to live view, playback and talk, and nothing handles any of them. Media frames from the engine are not taken at all. So the gap is plain absence: the protocol flows exist, but none of the live-view state exists to hang them on.

I plan to put the live-view code in its own source file on the same class, with its wire format in a separate live packet header, and leave the login and order flows alone. The header then only declares things and holds the per-camera state. For that state I add a work mode and a realplay flow state, with the steps media connecting, wait open response, playing and wait close response. The time a state was entered goes in the existing tConnStateTime, so the camera timer can expire a stuck step. The camera also keeps the media session id from the extended open answer and the transaction id of a pending close, which gets answered when the device replies or the connection drops. Keeping this per camera matches how the device record already holds the login state, and the timer code already walks every camera.

Framing needs more per-camera fields. bGotIFrame keeps video back until the first I-frame after an open, a channel switch or a resync. bResync makes the receive path look for a packet boundary before it frames anything. bCacheCleared records that a cache clear was requested on this media connection. Frame rate, GOP, average frame size and running byte and frame counts give the backlog check something to measure against the channel value the engine reports. The reopen marker is iMediaType 100 with 20 zero bytes, and the module sends it up after a cache clear.

For the upward notice I reuse one member buffer, m_tMediaMsg, frame after frame, so each frame is copied only once behind its head. Audio conversion writes straight into that buffer through a begin/end pair. Uninit has to release the buffer with a swap, because clear() would keep its capacity. Two refusal codes, 205 for video quality and 121 for I-frame-only on old devices, are not in the bus result table, so they become named constants here.

Other code has to change with this. Dispatch needs entries for NET_RECV_MEDIA_FRAME and the new orders, and the five quality and stream-control orders share one transaction handler on the order connection. The connect-result switch needs a branch for the realplay connection type. Disconnect handling must stop the realplay flow, answer a waiting close with 0 because the stream is closed, and let the camera open again. I will still check that the test peer friend can reach these new private flows.

Tests should pin down several things. No video goes up before an I-frame. A lost realplay connection returns the camera to idle and answers a waiting close. Each flow state times out. The backlog check triggers a cache clear and sends the reopen marker and the end frame. Resync finds a boundary across split arrivals. The open request uses the extended form only above version 0x0202.